When audio capture runs at a higher output rate such as 96 kHz, the ring buffers still appear sized for 48 kHz. They fill sooner, and a burst that fits within the intended five seconds gets dropped and logged as a warning. The rings should hold five seconds at whatever output rate is configured.

An existing test already pins the full-ring path: overflowing the rings logs a single warning at Stop naming how many system and microphone samples were dropped. The new test's comment says a ring sized for 48 kHz cannot hold four and a half seconds of 96 kHz audio. That suggests the capacity is probably a fixed sample count derived from 48 kHz rather than from the rate passed to Initialize. I still need to confirm where that size is set. The better fix is to compute capacity from the configured output rate and channel count at initialization, so any rate gets about five seconds. Simply raising the fixed constant would only move the same problem to the next higher rate.

The test sets up 96 kHz stereo speakers and initializes capture at 96000 Hz with 2 channels. It pushes 9 × 96000 / 2 stereo frames in one go, which is four and a half seconds, and waits for the client to drain. After Stop, the log must be empty, so no drop warning may appear. The assertion message prints the first log line, which helps diagnose a failure. The existing 48 kHz overflow test should still pass unchanged.